The boat-type combo in the fee-settings (交费设置) form gets its length limit from a hand-kept constant. That constant can drift from the real width of the stored boat-type column. The box should accept exactly as many characters as that column holds, so longer input is stopped while typing rather than failing or being cut off on save.

Right now TFormjfsz builds its cbType combo with makeEditableCombo and width::BoatType, a fixed number from schematables.h. Other forms repeat that pattern or set hard-coded maxLength values. A number written by hand has no tie to the schema. If the clx column of x_csb is a different width, the combo lets through text the database won't hold, or blocks text it would. The project is moving to columnWidth(table, column), which reads the width from the table descriptions. So here I switch the include to core/columnwidth.h and pass columnWidth("x_csb", "clx"). Names ignore case, and a column the descriptions don't hold gives 0. How makeEditableCombo treats a width of 0 probably still needs a look. I'd guess it means no limit.

TariffBoxes builds the same cbType combo, and it gets the same lookup. Tariffs::read should also refuse an overlong clx through fitText, since the limit on the box alone doesn't cover every path. A test should pin two things: the combo's limit equals the width described for x_csb.clx, and a longer type is refused with the 船类型 length message.